When a call comes in while the softphone is already in a call, the caller is refused with "404 Not Found", as if the number did not exist. The second caller should be told the phone is busy ("486 Busy Here") so they know to try again later.

Right now `SoftPhoneSIPEndPoint::OnIncomingCall` returns false as soon as `softPhone_.GetCallState()` is anything other than `SoftPhoneManager::Idle`. It starts no ring-back tone and makes no interface callback. Because it sets no reason, the refusal falls back to the default reject code. The existing test `BusyPhoneRefusesASecondCall` shows that default reaching the caller as "404 Not Found", which misleads them. The check itself is correct; the only thing missing is the reason.

So I keep the early return and, just before it, call `session.SetRejectCode(OPAL::OpalKVXConnection::BusyHereStatus)`. The default stays as it is for any other path that returns false. The busy path must still skip the tone and the callback. The test should expect "cleared 486 Busy Here" on the caller's side. It should also confirm that B gets exactly one incoming callback and stays Established, and that C ends up idle.